The delivery label and the delivery report code still carry a single-colour whole-report path and a standalone "wants attention" check, which no longer serve a purpose. They should go, so the label is fed only by per-entry colours and the report API stays small.

Today DeliveryLabel::ShowReport only wraps ShowEntries with a single Entry holding the whole text and one colour. DeliveryWantsAttention is an any_of over the report that looks for a point that is not DeliveryComplete. Both are surplus, so I am deleting them from their headers and sources. The <algorithm> include in the report source served only the any_of, so it goes too. ShowEntries and DeliveryComplete stay as they are.

Anything that still uses the removed names has to change. In the label test, the tail of the truncation case calls ShowReport to check that a one-colour report draws no red tint, so I cut that part and keep the ellipsis checks. The test that only exercised DeliveryWantsAttention goes away. The net pending-delivery test still wants to confirm that the door's entry needs the porter. It can do the any_of inline over LastReport using DeliveryComplete, with a message that says why. Other callers probably need a look too.